Scale detection on large images does not speed up as much as it should with parallel execution. Counting edges along columns makes every slice of rows keep its own per-column tallies and then add them into shared totals one slice at a time, so wide images pay for allocation and a serialized merge. The edge-profile spectra and the phase search also run one after the other, although neither needs the other's result. Parallel runs should use the available cores better, and they must give exactly the same profiles and chosen scale as sequential runs.

Right now `edge_profiles` hands out ranges of rows through `parallel_ranges`. Each range counts horizontal neighbour pairs into its own `ColumnCounts`, two `w`-sized vectors. It writes the vertical-pair totals straight into `cy`/`ey`, because each row belongs to exactly one range. At the end it takes `merge_mutex` and adds its column vectors into `cx`/`ex`. For a wide image with many row chunks, every chunk allocates and zeroes `2*w` counters, and the merge is an O(w) pass under a lock, which serializes the tail of every chunk. The SIMD loops also call `load_pixels` twice on the same addresses, once for `opaque_pairs` and once for `edges_between`.

I want every output entry to have exactly one owner so that no merging is needed. I'll split the work into two passes. The first pass is over ranges of columns: each range walks every row and adds into `cx[x+1]`/`ex[x+1]` for its own `x` in `[begin, end)`. The second pass is over ranges of rows, indexed over the `h - 1` vertical pairs, with `y` running from `begin + 1` to `end`, and it writes `cy[y]`/`ey[y]`. The counts are integers, so splitting can't change the results. This keeps the row-range code I already have and drops the lock and the per-chunk vectors. Giving row ranges a shared atomic array would also work, but ownership is simpler. The column grain is `max(256, kPixelsPerChunk / h)` so narrow slices of tall images aren't split too finely. In both passes I'll load each pixel vector once and reuse it.

Bounds need care. In the column pass the vector loop runs while `x + kWidth <= end`. It reads pixels up to `x + kWidth`, and since `end <= w - 1` that stays inside the row. `add_counts` touches `cx[x+1 .. x+kWidth]`, which all belong to this range. When `w == 1` or `h == 1`, `w - 1` or `h - 1` is zero and that pass does nothing. This matches the current code, which skips `y == 0` and never enters the horizontal loop for a single column. The `w == 0 || h == 0` early return still guards the subtractions.

In `find_scale`, the spectra (edge profiles plus two `magnitude_spectrum` calls) and the phase search (building `BlockSumTable` and `search_phases_*`) share nothing but the input image. I'll run them as two parts of `parallel_for`, with 2 threads when execution is parallel and 1 otherwise. Each part writes only its own variable, `spectra` or `bests`. Inside each part, the nested calls still get `execution`. I still need to check that `parallel_for`/`parallel_ranges` tolerate nesting without deadlocking or oversubscribing badly. `magnitude_spectrum` takes the FFTW planner mutex, and the phase search probably doesn't touch FFTW. I should confirm that too. With the mutex gone, the `<mutex>` include here is no longer needed.

Tests should compare sequential and parallel runs for exact equality, on both `edge_profiles` and the full scale search. They should use images whose widths aren't a multiple of `lanes::kWidth`, widths large enough to be cut into several column ranges, and the degenerate 1×N and N×1 cases. The new mixed-alpha test image fits well here. Its alphas sit right around the opaque threshold and it has flat patches, so both the pair/edge decisions and both branches of the phase search get exercised. That makes equal results between the two modes a meaningful check.